When a version is stored as one merged description and the repair splits it into the game version and its loader, any number in the mod patches gets rewritten. An inheritsFrom written as the number 1.20 comes out as 1.2, which names a different version or none at all. The loader then points at the wrong parent, and its id is built from the wrong text. Other figures change too: 1.50 becomes 1.5. The split loader should keep every value exactly as the merged file wrote it, so that its parent and id are right and the version launches.

Today repair_version_json builds the loader inside a fresh JsonDocument. For each mod patch it takes copy_at of the patch and moves its libraries into a separate array with append_items. It strips libraries from the patch, then serializes the rest and merges it back with merge_text_w. Finally it appends the collected libraries. Every one of those copies goes through the JSON engine. When the engine copies a number it writes a new literal for it, so 1.20 turns into 1.2 and 47.10 into 47.1. After that, version_text on inheritsFrom, id and version reads the changed text. The loader id (a + "-" + id + a + w) and the parent the loader names are both wrong.

The number's text has to stay out of the engine until the very end. I will merge the patches myself into a small tree. An object holds its members in order, with a key-to-position index. Any other value is held only as the text serialize_w gives it when read straight from the merged document, and that text is the file's own. The merge rules should match how the loader takes patches. For objects, members merge key by key, with new keys placed after the existing ones. Any other value from a later patch replaces what an earlier one left. If either side is not an object, the later value wins whole. Then I rebuild the text from the tree, with keys written through make_string_w so they are escaped properly, and call reset_w once with \u decoding. The loader is read a single time, from text that carries the original literals. I do not want to patch the engine's number copying. Other code may depend on it, and the fix only needs to avoid copies here.

Libraries need separate handling. They are concatenated across patches, not replaced. Each item of each patch's libraries array is serialized and joined with commas. At the end the whole joined list goes in under "libraries" as an array, replacing any libraries key from the patch merges. A patch whose libraries is not an array adds nothing. A patch that is not an object is skipped. Since merged_from relies on the reader keeping one member per key, a duplicate key inside a single patch is not a concern.

If reset_w fails on the rebuilt text, there is no loader, and have_loader stays false. Otherwise the flow afterwards is the same as today. When no inheritsFrom exists, game_version is used. The parent is written back as a string with set_string, the id is checked with is_safe_version_id, and the text goes through json_utf8. inheritsFrom now reads back as "1.20", because version_text sees the original literal.

Numbers that are not merged further should come through byte for byte. That covers minimumLauncherVersion 21 and weight 1.50. Negative values like -0.50 and trailing zeros like 10.00 should also survive. String-valued versions such as "47.1.0" should behave as before.

The test should pin down several cases. It should cover a numeric inheritsFrom of 1.20 and a missing inheritsFrom, which falls back to the game version. It should cover string versions, 1.10 and 10.00, and a negative loader version. For each, it checks that the names come out as the game version and the loader id built from the literal text. The loader's inheritsFrom should equal the game version, and collect_version_chain should go from the loader to the game. The raw loader file should still contain 1.50 and 21. The merged version's folder should be gone, and both new folders present. A launch-flow test should also confirm that a merged v1 launches as 1.20-forge1.2047.1 and is remembered under that name.